Every custom-drawn button works out its own hover and pressed colours by hand. SymbolButton lifts the alpha on hover and switches to the label colour when pressed. The pacing label swaps its ground alpha while it is held down. The brand button paints a faint shade only when pressed. These rules have drifted apart. We want one shared way to say "this tint at rest, this much lift on hover, this tint when pressed", with tests that pin down the rules.

Today each paintEvent has its own version of the same rule. SymbolButton resolves m_tint, replaces it with Color::label when isDown(), and otherwise adds 0.2 to the alpha, capped at 1, when hovered. HistoryPacingLabel sets the window colour's alpha to 0.95 when down and 0.78 otherwise. ProviderBrandButton returns early unless it is down, then fills with the label colour at 0.08. I plan a small PointerTint value holding a rest Tint, a hover lift and an optional press Tint, plus a Color::resolved overload that takes the hovered and pressed flags. Each widget can then declare its tint and ask for the colour in one call. ProviderBrandButton gets a fully transparent rest tint and returns early when the resolved alpha is zero. I prefer this to a helper that takes a QColor and mutates it, because the rules stay as data and the call sites stay one line.

The edge cases are the ones the test should fix. A press wins over hover, so hovered-and-pressed gives the press tint. The lift caps at opaque, so an already-opaque primary tint stays at the label colour. With no press tint, pressing falls back to the rest colour. A plain tint with no extras must resolve to the same colour at the same opacity, such as the window at 0.78. I compare rgba64 so that alpha differences are caught.